The file-command tests are split between a scenario table, read one row per case, and a few hand-written tests for things the table could express just as well. Two of those tests are a save that fails and explains why below its line, and opening a recovery copy as the unsaved box it was made from. The table cannot yet name the recovery command at all. Every table-driven test file also splits and trims its rows in its own way. I want these cases to live in the table, so the behaviour can be read and extended in one place.

Today `Szenario` takes one row of fields, picks a command by name from a map of lambdas over the command object `b`, runs it through the window with `w.Los`, and compares the recorded protocol with the one the row expects. The driving test reads the table file line by line and skips empty lines and lines starting with '#'. It splits each remaining line on '|', trims spaces from each field, asserts six fields, runs the scenario and finally checks that there were 37 rows. Two cases sit outside this. `AFailedSaveExplainsItselfBelowItsLine` locks a file and sets `erklaerung` by hand. `ARecoveryCopyOpensAsTheUnsavedBoxItWasMadeOf` puts `kopie.vkd` on the fake disk and calls `Wiederherstellen` directly. The only reason they are separate is that the table's command map has no entry for recovery and the fixture does not hold what they set up.

So I give the map a "Wiederherstellen" entry that passes `befehl[2]` and `befehl[3]` as the copy and the target path. That means a recovery row must carry at least four parts in its command field. I still need to look at how `befehl` is split, so that a path with its folder prefix, like the "ordner/a.vkd" the old test used, survives intact. The no-file case, written with `kKeineDatei` in the old test, also needs a spelling the table can hold. I have to confirm what that constant reads as before I write that row.

Next is the fixture. It puts `kopie.vkd` holding "Tisch" and "Stuhl" on the disk next to the other prepared files, and `erklaerung` starts as "Kein Platz." instead of empty. A row that locks a file then gets the explanation below its message without any extra setup. The catch is that any existing row with a locked file and no explanation would now expect a different message. Before I settle on this default, I check the current rows for failed saves and update whatever they expect.

Splitting and trimming rows is the same work the import-proposal tests now need for their own table. I would rather call one shared reader that hands back the trimmed fields of every non-comment row than keep a copy of the loop in each file. With that, the loop body is just the trace, the field-count assertion and the scenario. For the trace I use the first and fifth fields joined by " | " in place of the whole raw line, which keeps failure output short while still naming the row. The six-field assertion stays after the trace, so a malformed row is still identified.

The three added table rows raise the count from 37 to 40, and the check has to move with them. It exists to catch rows silently dropped by a parsing slip. The rows should reproduce what the old tests pinned down. The recovery copy reads `kopie.vkd` and opens under the target name without touching that file. Recovering over an unsaved box asks first. A missing copy ends in the load-error message, and a failed save reports "Fehler beim speichern der Datei" with the reason below it.

The old tests also asserted state beyond the protocol: `Gesichert` stays false, `Dateipfad` is set, the card count is two, and the display name is "Neu". I need to see whether the table's columns can say such things. If they cannot, the protocol lines have to carry that evidence, or the loss is a deliberate trade. I do not want it to be an accident.